The tests for the HP valves, trim and yaw damper leave three behaviours unpinned. Nothing checks exactly where a host mixture lever counts as open for its HP valve. Nothing checks the autopilot's pitch trim channel count, or that a yaw damper dropped by its own failed channel raises YAW DAMPER when normal DC is also lost. Nothing checks that the host's yaw damper follows the cockpit levers. Each is easy to break quietly, through an off-by-one threshold or an extra or missing key event. I want tests that pin all three down.

The file drives the systems through the host. Tokens set the host's values, frames advance the simulation, and the tests count the key events sent per frame with new_keys and sent. The existing HP valve test only covers a lever taken once and then led. So the boundary where a host mixture lever counts as open is unchecked. On the yaw side, the existing tests cover the trim stop and flaps-up dropping the dampers. They leave out the pitch trim channel count, a damper dropped by its own channel, and the host's yaw damper switch.

For the valve boundary I put the two engines on either side of it on the ground: mixture1 at exactly 8000.0 and mixture2 at 7999.9. After one frame, engine 1 must send no key_eng1_mixture_event_b, because its valve is taken open. Engine 2 must send exactly one key_eng2_mixture_event_b, because a valve taken shut closes its lever on the first frame. Testing both engines in the same frame keeps it to a single setup. The 7999.9 value sits just below the threshold, so it catches a strict-versus-inclusive mistake in either direction.

The channel count is a small truth table over fctl_pitch_trim_sw. One channel on gives 1 whichever it is, both give 2, and neither gives 0. A loop over std::tuple triples with structured bindings reads cleanly. That form needs <tuple> included, since std::tuple is declared there.

The channel drop is the delicate part. The comment I want to pin says that with normal DC lost, only the drop by the damper's own channel raises YAW DAMPER. So I first cut both elec_tr_sw and run a few frames, which lets anything that follows from the DC loss settle. Only then do I fail channel 1 by setting ins1_status to 2, INS 1 not navigating. Then I set damper 1 on and damper 2 off, and clear warn_yaw_damper so any warning must come from the next frame. After one frame, fctl_yaw_damper_sw[0] must be 0 and warn_yaw_damper must be 1. If I failed the INS before the DC loss settled, a warning raised for some other reason could mask whether the channel drop itself raises it.

For the host yaw damper I use a table of lever state, host state and autopilot engaged. With a lever on, the host off and the autopilot engaged, exactly one key_yaw_damper_event_a goes out. With the autopilot disengaged, nothing goes out, and nothing goes out when the host is already on. With the levers off and the host on, one key_yaw_damper_event_b goes out, and nothing goes out once the host is already off. Before each frame I call new_keys to clear out earlier events, so each case counts only its own. I check two things per case: the total of both events, and the count of the expected one. That catches both a wrong event and a duplicate.

These are pure test additions, so no production code should need touching if the behaviour already holds. The assertion messages print the case inputs so a failing row is easy to identify.